When the archive/playlist window comes back to the front, or a popup closes, the search field acts as if the user had tabbed into it. It changes colour and can reset the list shown. Only real focus moves between the window's controls should enter or leave the field.

The event filter on the search field currently calls Ed_SuchEnter on every FocusIn and Ed_SuchExit on every FocusOut, no matter why focus changed. The main window is often raised, and popups open and close. Each of those sends focus events with ActiveWindowFocusReason or PopupFocusReason, so the field's enter/exit logic runs spuriously. I'll check the focus event's reason and skip those two reasons. Tab, mouse and other control-to-control moves still go through. Treating only these two as "not between controls" is the narrow choice; an allow-list of reasons would risk dropping legitimate ones such as backtab or shortcut.

The test's "Fokus" step builds its focus events with explicit reasons now, since the filter reads them. It first sends a FocusIn with ActiveWindowFocusReason and checks that the displayed titles still equal AlleNachTitel. After that, TabFocusReason gives the focus colour and MouseFocusReason on FocusOut restores the edit colour.